When another program changes or shortens a file while it is being opened through a memory mapping, indexing the mapped bytes can fail badly instead of stopping cleanly. Indexing should survive such outside changes, either ending the text or stopping short, as the copied-read path already does.

Today the class has two ways to build the line index. readUpTo copies bytes as it reads them and reports a read error as false. The mapped path indexes the mapping in place, and endIndex closes the index when the text ends or holds too many lines. The mapped walk probably touches pages that another process can truncate underneath it. I want one step routine, indexStep over [from, to), that returns on, ended or failed and sets the end offset through a reference. Beside it goes indexStepByReading, which reads copies of the mapped file's bytes into a small buffer, so a shrunk file shows up as a short read rather than a fault.

The edge cases are a NUL inside the range and the file ending early. Both must come back as ended with the right end, and a read error must come back as failed. The runElsewhere and endedWell helpers need to move into the shared test header so other tests can use them. A test should truncate or rewrite the file from a child process during indexing, then check that the index stops without crashing.